The test support's process runner works only on POSIX, so the Windows suite can't share the known-answer and malformed-vector tests and keeps its own ad-hoc CreateProcess helper. We want one runner that works on both systems. Then the real tool's vectors are checked on Windows too.

Today this header declares ToolPath, which maps a built tool to a copy under DRUVEL_TEST_TOOLS, and Run, whose implementation uses pipe and wait statuses, so it is POSIX-only. The Windows test file defines its own RunLine with CreatePipe and CreateProcessA, plus a Result struct, and duplicates what RunResult already holds. The vectors test also carries a fork/exec test of /proc cmdline. Those headers keep it off Windows, so that test has to move into the hardening file, which is already POSIX-only. ToolPath is dropped here along with its definition, and its callers probably need a look.

I am declaring RunCommandLine in this header for Windows. It takes a whole command line with the program's name first, because that is how Windows starts every program and the Windows tests need exact control over quoting. Run stays portable. On Windows it has to quote arguments the way Druvel quotes its fields: no quote inside a field except the last of four, the key, and no file-size limit. Child is marked POSIX-only. Tests should show that the vectors pass through Run on Windows and that quoted keys arrive exactly as typed.